This header does not match the project's formatter style. The `public:` label in `CHumanObject` is not indented like the rest of the code, and the trailing comments on the scene-global declarations do not line up. Bringing it into line keeps later diffs free of formatting noise.

Right now `public:` in `CHumanObject` sits at column zero, but the formatter probably wants access specifiers indented two spaces. In the scene-globals block, the comments after `Dancer` and `DancerShadow` start two columns earlier than those after `CurrentDancer`, `RequestedDancer` and `DancerLoaded`, so the comment column is ragged. Every later formatter run would keep flagging these lines, and real edits near them would pick up unrelated whitespace changes.

I would rather let the formatter produce the result than nudge columns by hand, so the output stays reproducible. The same pass probably reflows other sources too, and I need to check those separately. In this header the edits are whitespace only: no declaration, type or comment text changes, so nothing that includes it should behave differently. To confirm, the project should still build, and a formatter check on this header should report no remaining differences.